The same small escape-handling routines have been copied into several places: udev link-name unescaping, systemd unit-name unescaping, percent-encoding and decoding for paths and trash info, and the hex-digit helpers behind them. The copies differ slightly and are easy to let drift apart. They should be defined once and shared, with every caller keeping its current results.

In this file, `volumeLabel` reads the by-label link name and passes it through `unescapeUdevName`, which is declared publicly in the header. Inside it is a private hex lambda, and it turns `\xHH` into a byte only when both following characters are hex digits, copying everything else through unchanged. The unit-name unescaper in the running-apps code has exactly the same rule, including the `i + 3 < size` bound. So I can have both call a single hex-escape decoder from a shared escapes header and drop the per-file function and header declaration. The comment about udev's `\x20` moves to the call site so the reason stays visible. Callers of `unescapeUdevName` elsewhere, tests most likely, still need to be found and moved over.

The percent codecs need more care, because the path and trash versions disagree. pathFromText rejects a malformed `%` outright. trashformat's decoder passes it through literally. The two bounds agree, though: `i + 2 >= size` in one rejects exactly what `i + 2 < size` in the other excludes. I'll keep a lenient and a strict decoder so neither behaviour changes. Tests should cover a trailing `\x2`, non-hex digits, uppercase hex, a `%` near the end of the string in both modes, and an encode/decode round trip.